The two failure-path tests for DXF file writing each build their own text measurer and scratch folder, even though they check the same promise: a failed write leaves the folder as it was. I want one test that covers both failures, with one shared setup.

Right now one test writes to a target inside a missing subfolder. It expects the error text "Cannot create a file in the folder of " followed by the path, and it checks that `dir / "missing"` was never created. A second test makes its own `CFixedWidthTextMeasurer` and a `ScratchDir("dxf-keep")`. It writes "earlier" to out.dxf, feeds 200 bytes of 0x11 to `WriteDxfFile`, and expects `CEmfFormatError`. Both tests check the same thing, that the folder is untouched after a failure. So I'll put them in one body and explain the combined intent in a comment above it.

The bad-metafile part will reuse the first part's measurer and `dir`, so I drop its own declarations and the "dxf-keep" folder. Running it in the same folder as the failed write should also show that the failed write left nothing behind that gets in the way of the later file. I need to check that out.dxf sits directly in `dir` and doesn't collide with the failing target, which is probably under "missing". The existing checks stay the same: the exact message, no "missing" directory, the `CEmfFormatError` throw, and probably the check that out.dxf still holds "earlier".